When a service's processing throws while it holds a target's one-by-one hold, the target can stay held and block parallel dispatch. A failed dispatch of the next service should also leave the turn queue intact. Failures should leave every target consistent.

Today `TakeNextTurn` checks the front component against its parallel limit and pops it in the same step. So the dispatcher can only learn whose turn is next by taking it. If something throws after that (an allocation, a service's call), the turn is gone while the message stays parked. I split out a const `PeekNextTurn` that does the check and returns the front component or null. `TakeNextTurn` then becomes peek plus pop, so both give the same answer. The dispatcher can peek, do everything that may fail, and only then take.

For the hold, `SetTransferMode` needs a mode and a component and is built around the give-back path. A caller holding a failed service that is about to be deleted probably has only the service. So I add `DropHold(service)`. It does nothing when the service is null or not the current simplex service. Otherwise it resets the holder's transfer mode to the target's base mode and clears both the service and the holder. The dispatcher wraps it under `m_holdLock`.

Tests should pin down that peek leaves the turn count unchanged and matches what take returns, including null when the target is full. They should also check that `DropHold` by a non-holder or with null changes nothing. Finally, when the holder drops the hold, it must be released and the holder's mode restored to the base mode.